The capture window has an Options command, but choosing it does nothing because the settings dialog was never hooked up. Users therefore cannot change the view size, image size, image format or default address from inside the program. Choosing Options should open the settings dialog, filled in with the current values and the address currently in the window. OK should apply the new values, save them and refresh the window. Cancel should leave everything exactly as it was.

Right now OnCommand in CCaptureDlg has no case for ID_OPTIONS. That command falls through to the default branch, whose comment says the options dialog is not built yet. The settings live in m_settings (web_width, web_height, img_width, img_height, img_format) and the address lives in m_strUrl. StoreCaptureSettings writes all of them to m_iniFile, and OutputPathFor derives m_strOutputPath from the settings. I'll add an OnOptions handler and route ID_OPTIONS to it.

The dialog should open on the address the user sees, so I call UpdateData(true) first to pull the field into m_strUrl. If that read is refused, for example because the address exceeds kMaxUrlLength, I don't abort. The value goes on as it was read and the user can fix it in the dialog. Then I copy the five settings into COptionsDlg's members. If exec() doesn't return Accepted I return at once, so nothing changes and nothing is written. On OK I copy the values back and store them. A failed write still leaves the new values in memory, which seems better than discarding what the user chose. After that I recompute the output path, since the format or size may have changed, and call UpdateData(false) to push the address back to the control. The header gets a declaration with a short comment.

The test should open the dialog through OnCommand with a timer-driven helper that rejects any dialog left open, so it cannot hang. It should check that the address field shows the typed address rather than the stored one. After OK it should check that all six stored keys hold the new values and that the window reflects them. Cancel should leave the ini file untouched.